The AVX2 row conversion compiles its three-steps-in-flight loop once for every look-up mode that all three channels can share, except the shuffles. That includes the one-run and offset-run modes, which tables from the sliders probably never give all three channels at once. Those copies add code size and build time for no benefit. The wanted outcome is that only the look-ups sliders actually produce as shared (identity, runs, row steps) get their own loop. Every other combination should take the mixed loop, with the same results as now.

Today ChooseLookUps sets choice.shared to the first channel's mode whenever all three channels agree and that mode is not kShuffles. Otherwise it sets kMixed. ConvertRowAvx2 then switches on the shared mode and has one ConvertSteps instantiation per case: identity, one run, runs, offset runs, row steps. Each instantiation is a full copy of the three-step pipeline. The one-run and offset-run copies probably only run when every channel lands on that same look-up, which the tables sliders give do not seem to produce. So the copies mostly cost code size.

I don't want to only prune the switch and leave the chooser as it is. Then a shared kOneRun or kOffsetRuns would reach a switch with no matching case. So the chooser has to decide. Instead of excluding kShuffles alone, I will name the compiled modes outright: kIdentity, kRuns and kRowSteps. Anything else, shuffles included, falls to kMixed. The mixed loop picks each channel's look-up at run time, so a shared one-run or offset-run table still converts correctly, only through the general loop. The comments in both places should say which look-ups are compiled and why: these are the ones the sliders give, and the shuffles are slow anyway. The description of kAvx2SharedLookUpPipeline in the path enum does not yet name identity, runs and rows. I should still check whether any benchmark or path-coverage code expects a shared path for the dropped modes.

A test should build tables where all three channels are one-run or offset-run. It should check that choice.shared comes out kMixed and that the converted pixels match the scalar reference. It should also confirm that identity, runs and row steps still report their shared mode and take the kAvx2SharedLookUpPipeline path.